Scripts can call into host-provided callbacks: the message box, the address opener, debug logging, and the image listing observer's notifications (count, URL, cookie, headers, save, navigate). If any of these throws a C++ exception, the exception currently unwinds straight through the Lua interpreter's C frames. That can corrupt interpreter state or crash the host. These calls should contain any exception. A failed message box counts as "not confirmed". A failed navigate or log is ignored. A failed observer notification gets a debug log entry. In every case the script keeps running normally.

Right now apiMsgBox, apiNavigate and apiNotify call straight out to host code: services.messageBox, services.openAddress, debugLog, and the observer's On* methods. They make these calls from inside a lua_CFunction. Anything those callees throw propagates through lua_pcall's C frames. Lua's error handling is built on longjmp or its own mechanism, not C++ unwinding, so that path gives no cleanup guarantees and can leave the interpreter broken. The host code belongs to someone else, and even debugLog with a string concatenation can throw bad_alloc. So every such call needs to be wrapped at the boundary.

For apiMsgBox I'll wrap only the messageBox call and turn any exception into pressedOk = false. That is the conservative answer, because a dialog that failed was not confirmed. pauseBudget still runs after the try, so the elapsed time is still credited even on failure. The debugLog fallback gets its own empty catch. apiNavigate has no result, so one try around the whole if/else with an empty catch is enough.

apiNotify needs restructuring rather than just wrapping. The current code interleaves Lua stack reads (lua_type, lua_isstring, lua_tostring, lua_tointeger) with observer calls. I want all Lua access to happen before the observer runs. Then the try block touches nothing in Lua, and the observer runs with no Lua API call half-done. I'll keep the same validation rules. For "count", argument 2 must be a number; for everything else it must be a string. For "save" and "navigate", the last argument must be a string. I'll read count, text and the last argument (with its length, via lua_tolstring) up front, then dispatch inside the try. The "count" check used to come before the string check, and a single conditional keeps that order. One edge to watch: lua_tostring on a number converts it in place. Argument 2 and the last argument can be the same slot when only two arguments are passed. That is fine, since both reads return the same converted string, and the pointers stay valid while the values sit on the stack. Unknown names still fall through and do nothing.

In the catch for apiNotify I'll log a short fixed message rather than rethrow or raise a Lua error. The observer's failure is the host's problem, and the script shouldn't abort because of it. For navigate, if OnNavigate throws, pauseBudget is skipped. That is acceptable, but I should keep it in mind. I should also check whether other host-facing callbacks elsewhere in the project need the same treatment.

Tests should install a messageBox that throws and assert the script sees false and continues. They should install an openAddress that throws and assert no crash. They should use an observer whose OnUrl, OnSave, OnNavigate and OnCount throw, and check that the script runs to completion. Alongside that, they should confirm the old validation still holds: a non-number count and a non-string last argument for save or navigate must not call the observer, and the save byte length must match a string containing embedded zeros.